The sprite table and the background table read their chunks the same way: a count, a list of record offsets where zero means an empty slot, one object per record, and a name copied out of the file for each. Each table has its own copy of this logic, including name copying and freeing. The copies can drift apart and each one must be hardened against bad game data separately. Sprite loading should use one shared reader for these named-record tables. Good and damaged files must still load, or fail cleanly, exactly as before.

Today `Sprite_Load` does everything itself. It reads the count with `c.U32(0)` and checks it with `CountFits(4, count, 4)`. It sizes `s_sprites` and `s_names`, and for each non-zero record offset it builds a `CSprite` and calls `LoadFromChunk`. It then copies the name found at `c.FileU32(record)` through the local `CopyName`/`SetName`, falling back to an empty string. It sets `index` and `name` and inserts the name into `NameMap()`. A failed sprite load deletes that sprite and returns false at once. Otherwise the result is `!c.Failed()`. The background code does the same job and needs the same allocation and naming rules, so I want one helper that both call.

The part that can be shared is the table walk: count, offsets, construction, `LoadFromChunk`, and the copied names. I will move that into a named-records helper that fills a pointer vector and a name vector and returns whether the load succeeded. `CopyName` becomes the shared `NamedRecords_CopyName`, which `AppendSlot` also uses for its "__newsprite" names. The sprite-specific work stays in this file: setting `index` and `name` on each sprite and filling `NameMap()`. That step runs as a pass over the filled vectors after the helper returns. I could have passed a callback into the helper instead, but a plain pass after the call is simpler and does not tie the helper to the name map.

Edge cases. `DeleteAll()` now runs before anything is read, so a count that does not fit clears the table. Before, that case returned early and left the old table alone. The pass after the helper skips null slots, and it runs even when the load fails. Sprites loaded before a bad record therefore still get their index and name and end up in the map, so what the map holds agrees with `s_names`. That ordering needs to hold inside the helper, and I still need to check that it frees any half-built object the way the old code did.

The mutation test `EveryMutationLoadsOrFailsCleanly` is the main guard. Every mutation must still either load or fail cleanly and report the chunk, with names readable afterwards. Its reader helper and `XorShift` are probably worth moving into shared test support so the background tests can reuse them.